Image test helpers are duplicated across the test suites. One library's tests use the `imgfmt_test` fixture header, while other suites each define their own owning-image wrapper, `infoOf`, or hand-written pixel-filling loops. We want one shared set of test image helpers used by every suite, so fixes and behaviour stay consistent.

This test file pulls `Image`, `infoOf`, `makePicture` and `maxPixelDifference` from the `imgfmt_test` namespace in the image fixtures header. Other suites copy their own `ImageDestroyer`/unique_ptr wrapper, an `ImageHolder` type, a local `infoOf`, or raw create-and-fill loops. The helpers are consolidated into a common header under one namespace, and every suite, this one included, moves to it. For this file, that means including the shared header and switching the using-declarations to `nytest`. The names stay the same, so the test bodies should not need edits.

I could keep the old namespace as an alias, but that keeps two names for one thing alive, so I point everything at `nytest` directly. Headers that re-export `Image`, such as sim_pages and the save fixture, should alias the shared type so they do not clash with it. The existing tests here must still build and pass unchanged. The main risk is behaviour drift if the shared `maxPixelDifference` or `makePicture` differs from the old fixtures, so that still needs a look.